Ingesting the input matrix in solve runs single-threaded even when the caller asks for several threads. This happens both for the original matrix and for the renumbered copy built when an ordering is applied, so large inputs spend avoidable time here. Ingestion should honour the requested thread count, as factorization already does.

Right now solve calls ingest(csr) with no thread count, and does the same for permuted.view() when it builds the renumbered matrix for the ordered path. A threads value is already in scope in solve, but ingestion never receives it. The fix is to give ingest a thread-count parameter and pass threads at both call sites. factorize_partitioned elsewhere needs the same treatment with options.threads, and any other callers of detail::ingest probably do too. I prefer an explicit parameter over having ingest read a global or the Control object, because the thread count belongs to this call's options.

The renumbered ingest must still succeed whenever the original passed, since failure there goes to internal_error. So whatever parallel checks I add must give exactly the same verdict as the serial ones. A test should run solve with one thread and with several and confirm that ingestion errors and the resulting solutions match, including on the permuted path. It should also cover threads equal to one and matrices smaller than the thread count.